Today the updater takes the manifest exactly as it arrives from the server and parses it, so the file list it acts on is only as trustworthy as the host and the connection. Publishers want to sign each manifest with their key and have the updater refuse any manifest that does not carry a matching detached signature, published next to it under the manifest's URL plus ".sig". When no publisher key is configured, behaviour should stay as it is now. Failures should be reported clearly: a bad configured key, a signature that cannot be fetched, and a signature that does not match.

FetchManifest now runs one transfer inside Guarded. It downloads into a MemorySink capped at kManifestLimitBytes, reports an incomplete result, builds a string from the sink's bytes and hands text.c_str() to m_fileList.Parse. Nothing checks where those bytes came from. I'll add a member holding the publisher's public key as one base64 line, with a setter in the header. An empty key means manifests are not signed, which keeps the current path unchanged. If the key is set, I check it with IsPublicKeyText before any network work, so a misconfigured key fails at once and not as a puzzling mismatch later.

I fetch the signature on the same TransferHandle right after the manifest completes. I only switch the URL, the write functor and the max file size, so the connection, and on FTP the login, is reused. A second handle would mean a second connection. The signature goes into its own small sink with a new kSignatureLimitBytes cap of 4096, well above the 88 characters a real one takes. If the body runs past that, by either PassedLimit or CURLE_FILESIZE_EXCEEDED, I count it as a mismatch and not as a fetch error, because nothing that long is a signature. Any other incomplete signature transfer gets reported along with curl's text. The check runs over the full received bytes, sink.Data() and Size(), and not over what Parse reads. Parse stops at a NUL, and bytes after a NUL must still be covered. SignatureMatches in the ManifestSignature helpers does the comparison.

Tests should sign with libsodium directly and cover these cases: a correct signature parses; a changed manifest byte is refused, including one after a NUL; a missing .sig is refused with the fetch message; an oversized .sig is refused as a mismatch; an invalid key fails before any transfer. With no key, no .sig is requested at all. The per-file SHA-256 check in FileDownload belongs to the same release work.